The shared test-support header that every unit test includes also carries a long helper that turns a "[system]" option line ("@menu", "@font", "@wait" and so on) into a one-line summary of the settings fields it sets. It also carries a helper for joining fixed-width name arrays that serves only that summary. This couples every test to the full list of settings fields and makes the shared header harder to read. I want the shared support to hold only what many tests need, with its top comment describing what it actually offers.

Today the header includes `shown_option(line)`. It tests the start of the line with `starts_with_nocase` against names such as "@dlm"/"@break", "@path", "@menu", "@item", "@select"/"@except", "@font", "@year", "@log", "@hist", "@wait", "@file", "@window", "@view", "@key", "@migemo" and "@stay". For the matching name it prints the relevant `settings` fields. Any other name falls through to a line of switches: replace, sendkey, output mode, sort, match and guidance. Next to it sits a template `joined(const char (*)[n], int)` that joins `select_names` and `except_names` with "|". The integer `joined` over an initializer list sits beside them and is more general.

The problem is where this code lives, not how it behaves. The summary is about the options test alone, yet it sits in the header everyone compiles. It names most fields of `settings_record` (fonts, preview, paste keys, migemo dictionary, log and more). Any rename in the settings record therefore touches shared test support. The file's opening comment even lists "what each [system] option set" as a shared service, which is the wrong framing.

I intend to take `shown_option` and the array `joined` template out of the header and narrow the opening comment to the directory, data-file loading, code page conversion and menus as text. I keep the initializer-list `joined`, since it is generic and the header still uses it nearby. I choose removal over trimming `shown_option` down to a few options, because half a summary would still tie the header to settings details. This fits other cleanups under way in the tests. The command-line tests are moving to `files.write`, and the menu tests now load "[data]" through `files.load` instead of filling the store by hand. The aim is less bespoke machinery and more going through the real loaders.

Before removing them, I need to search the test sources for callers of `shown_option` and of the array form of `joined`. Any test that still relies on the per-option summary probably has to carry its own narrower version or compare fields directly. The array `joined` has no reason to exist once `shown_option` is gone, because select and except names were its only users here. I also need to check that nothing else relied on this header pulling in declarations such as `settings_record` or `starts_with_nocase` indirectly.

The check is that every test target still builds and passes. The options tests, wherever they end up, should still pin the fields each "[system]" option sets, including the fallback switches and the select/except name lists, so dropping the shared helper costs no coverage.